When the filter greys out titles or comments by denied authors, the window gives no sign of how many it hid on the page being viewed. Add a status-bar indicator showing how many denied titles and comments were marked on the current page, kept per tab and shown for whichever tab is active.

Right now the view calls FilterListPage, FilterBestPage and FilterCommentFrame and discards what they marked, since they return nothing. MarkDeniedTitles calls MarkTitle and ignores its result. So no count exists anywhere. I'll have these filters return what they marked: article numbers, titles, or an optional comment count. The view then keeps a per-page tally. Each tab needs its own tally, because the main frame has to read the active tab's count when the tab changes. That is why the count lives in the view with a getter, rather than in a global.

There are some edge cases. A comment frame reloads, and its count should replace the previous one, not add to it. If it has no comment list yet, it should leave the count alone. The rewritten list page greys rows before the temp page loads, so I'll remember those rows and count them only when the temp page completes. MarkDeniedTitles draws on the board's remembered articles, so I'll count only the titles actually found on the page. The count resets when the top page completes, while frames add to it. Tests should cover the reset-versus-add behaviour, the replacement of the comment count, and the pane staying hidden for inactive tabs or when the text is empty.